Several test files each build solid-colour PNG pictures on their own by calling gdk-pixbuf directly: they create a pixbuf, fill it, save it and unref it. The PictureStore test does this inline twice. It should instead use one shared way of writing a solid PNG that reports failure. Then each picture-writing test stays short, and a failed write shows up as a failed assertion.

Right now the PictureStore test includes gdk-pixbuf and builds one 20×10 RGB pixbuf without alpha, filled with 0x336699ff. It saves that pixbuf twice with gdk_pixbuf_save, once into the notes' img folder as "in note.png" and once elsewhere as "holiday_pic.png", then releases it by hand. A header-only helper, writeSolidPng, already exists. It returns void and asserts internally, and its parameter type is guint32. Because of the internal assert, callers cannot wrap it in ASSERT_TRUE, so a test like this one could not reuse it. I'm moving that helper into the support library's implementation as norvo::testing::writeSolidPng. It takes a path, a width, a height and a std::uint32_t rgba, and it returns whether the save succeeded. The caller then owns the assertion.

With that in place, this test becomes two ASSERT_TRUE calls with the same size and colour. It no longer needs the gdk-pixbuf include. The files are written with alpha now. That probably doesn't matter to PictureStore, which only cares that the paths hold decodable PNGs and that "notes.png", which is not a picture, gets treated differently. NotePictures, which calls the helper, also needs updating to the qualified name and to wrap the call in ASSERT_TRUE, and the 7000×7000 picture in the render-command test, which calls gdk-pixbuf directly, can use it the same way.